Includes across the tree use short, context-relative paths such as "kit/…", "content/…" and "screens/…". Each header's location depends on which include directories happen to be configured. The goal is for every include to name a header by a full project-rooted path under the core and gui layers. That removes the ambiguity and lets headers move between areas cleanly.

StandInGuiTest currently pulls in LMRButton and TextView via "kit/", OptionTableViewCell and ReportingViewController via "screens/", and the content classes via "content/". Those paths only resolve because the build probably adds several subdirectories to the include search path. The tree is being reorganised into a core layer and a gui layer. LMRUniversity now belongs under core/catalogue, while LMRChapter, LMRLesson and LMRTutorial stay under core/content. The old short paths will stop resolving, and LMRUniversity's directory changes outright.

I'll rewrite these includes to the full "gui/kit/…", "gui/screens/…", "core/catalogue/…" and "core/content/…" forms. I'll keep each block alphabetised, so LMRUniversity moves to the top of its group. I'm not adding new search paths for the old locations, because that would keep the ambiguity this is meant to remove. The same edit has to happen in every source, test and benchmark that includes these headers. There is no new behaviour to test: a clean compile and link of the GUI test target, with the old search paths removed, is the check that matters.